A host screen that subclasses the player base screen and calls `setPlayer` in its own constructor never hears that player. Time, status and buffering changes are all lost, so the overlay never updates. Screens should only be buildable as shared objects, through `PlayerBaseViewController::make<Screen>()`, and a player handed over in a constructor should be heard.

A few other faults should go too:
- A throwing host override or callback silently skips the remaining steps of a handler, including a seek's completion.
- An observer can drop the last reference to the screen mid-call.
- Pausing leaves the busy indicator spinning.

Today `setPlayer` registers the player observer straight away. It captures `weak_from_this()` in the closure. Inside a subclass constructor no `shared_ptr` owns the object yet, so that weak pointer is empty. Every event the player posts fails to lock it and is dropped. The screen looks wired up, but `timeControlStatusDidChange`, `currentTimeDidChange` and the buffering hooks never run. Nothing stops a host from doing this, because the base is default-constructible and the documented pattern is a plain `make_shared`.

I want construction to always go through a factory. The base constructor will take a key that only `make` can hand out. A host subclass either inherits that constructor or forwards it, which is what a preset screen taking its player and a looping flag would do.

`setPlayer` will then check whether the screen is already owned, using the result of `keepAlive()`. If it is, it observes at once. If not, it skips observing, since nothing can reach the screen yet. `setupLooping` still runs either way. A hook called after construction, `didMake`, then starts observing if a player is set and no observer exists.

I prefer this to observing lazily at view load. A screen that is never shown should still track its player. The rule should not depend on when the view happens to load. The same factory rule probably extends to `PlayerView`, which `loadView` will now obtain through `PlayerView::make()`. The simulated item moves to a keyed `make` as well, and the tests and header comment need updating to match.

The second problem is reentrancy and failure. The hooks are virtual, and hosts override them. An override that throws currently aborts the rest of the handler:
- In `currentItemDidChange`, `currentTimeDidChange` is skipped after `updateBuffering` throws.
- In `stop`, the item is never cleared and the remote commands are never invalidated.
- In the seek completion, the caller's completion is never called at all.

I'll run each independent step, remember the first exception and rethrow it at the end. The seek completion must then be called exactly once whatever the hooks do.

Alongside that, several entry points will hold a strong reference to the screen for their duration. A player observer or host callback might release the screen's last owner partway through. I'll also take local copies of `presentationSizeDidChange` and `overlayController` before using them, because a callback may replace itself. `handleTap` and `updateOverlayVisibility` must tolerate a null overlay controller. `itemDidFail` must not dereference a null item when logging.

The busy indicator bug has a specific cause. Calling `play` on an item that isn't ready leaves the player paused while the indicator spins over the empty buffer. A later `pause` produces no time-control change, so nothing stops the spinner. `pause` will therefore stop the indicator itself when it is animating. It will also reveal the play button, unless the seek bar is tracking.

The tests should pin down four things:
- A screen given a player in its constructor hears it. After the item becomes ready and the clock advances a second, the time label reads "0:01", and looping sets the action at item end to none.
- Neither the base nor a host subclass can be default-constructed, built from an empty brace, or copy-constructed.
- Pausing in the not-ready case stops the spinner.
- A throwing hook still lets the later steps run, including the seek completion.